User controls are only told that ScaleUnits changed when the ScaleMode of their own form changes. If they sit in a PictureBox or inside another UserControl and that container's ScaleMode changes, no AmbientChanged "ScaleUnits" fires, so they keep measuring in stale units. The same is true when setting ScaleWidth or ScaleHeight switches the mode to user-defined. Every user control measured in a scale should hear about a change to its units.

Today only Form::put_ScaleMode notifies. It sets m_scale's mode and calls ambientChanged("ScaleUnits") on each UserControlHost whose containerWindow() is the form. PictureBox::put_ScaleMode and UserControl::put_ScaleMode just call setMode on their scale and tell nobody. Window::setScaleExtent calls setUserExtent, which can change the mode, and it doesn't notify either. On top of that, the form's test compares the container to the form itself, so a control inside a frame, which has no scale of its own and measures in the form's scale, is missed.

My plan is to move the notification into Window. setScaleMode will change ownScale() and notify only when the mode actually differs. setScaleExtent will record the mode before the change and notify if the mode changed and the scale involved is the window's own. notifyScaleUnitsChanged will walk the owning form's controls and match each host whose container's contentScale() is this scale. That match covers frames without needing special cases. I'll iterate over a copy of the control list, because a handler may add or remove controls. Then I'll route all three put_ScaleMode setters through setScaleMode.

Tests should pin down that the event fires for a PictureBox child, a frame child, and a user-control child. They should also check that nothing fires when the mode is unchanged, and that the event fires once when ScaleWidth switches the mode to user-defined.